Copying between a local pane and an FTP pane doesn't work today. Every FTP operation except folder sizing fails with "未サポートです", so users can't upload, download, or open a remote file locally. FTP transfers should work and should first ask the user for the transfer mode. Local copies of remote files should land in the program's temporary folder, like archive extractions do.

Right now the main window attaches services, connects action handlers, and in ApplyConfig passes TempFolder only to CmdArc() when services_.Commands() is non-null. The FTP command object now supports Copy, GetLocalCopy and MakeDir, but it depends on two things it can't supply itself. One is a temporary folder for local copies. The other is a way to ask the transfer-options question, which is a GUI dialog. I keep the dialog out of the command object and have the main window set an AskTransferMode callback that calls AskFtpTransferMode(connection, this). That way the command layer stays free of forms, and when the callback is unset a transfer simply uses the connection's mode.

I set the callback right after services_.Attach, so it exists before any action can run. I assign CmdFtp()->TempFolder next to CmdArc()->TempFolder inside the same null check, so both follow config changes together. This needs the includes for CmdFtp and the copy-option form. A test should confirm that a cancelled question starts no worker, and that GetLocalCopy puts the file under the configured temporary folder.